The lap-time overlay formats a minutes:seconds.milliseconds string on every paint, and the current formatter goes through printf-style formatting and parsing on each call, which costs more than it should on a hot path. The text it produces must not change: three-decimal rounding, a rounded-up 60.000 rolling into the next minute, and a two-digit zero-padded seconds field. Very large inputs also overflow the current 64-byte text buffer and get truncated, so the result is wrong for them.

Right now `format_minutes_seconds` prints `seconds + 0.0` with "%.3f" into a 64-byte buffer. It parses that back with `strtod`, floors it, and finds the '.' with `strchr` to copy three millisecond digits into a `std::string`. A second `snprintf` with "%.0f:%02.0f.%s" builds the output. Going through the printed text first is deliberate: rounding happens once, and the minute split then works on whole seconds, so 59.9996 becomes "1:00.000". The overlay calls this on every paint, though, so two `snprintf` calls, a `strtod` and a heap string per frame add up. For a huge double, "%.3f" needs far more than 64 characters, so the text gets cut off and the parsed value and the point search both go wrong.

I'll keep the same round-then-split structure and swap the primitives. `std::to_chars` with `chars_format::fixed` and precision 3 writes the same digits as "%.3f". `std::from_chars` reads them back. `std::find` bounded by the returned end pointer locates the point, and the milliseconds become a `string_view` with no allocation. The buffers grow to 512 bytes, enough for the roughly 309 integer digits of the largest double. For the output, I write minutes and rest with precision 0. `rest` falls in [0, 60) for all but huge inputs, so padding it to two digits only means prepending '0' when `to_chars` gives one character. These functions also don't read the C locale, which is probably a side benefit.

NaN and infinity need a look. `to_chars` writes no point for them, and `from_chars` handles them differently from `strtod`, so I have to check what the callers expect. Tests should pin "0:05.500", the 59.9996 roll-over, minutes past ten, negative zero printing as zero, and agreement with the old printf output on a large value.